The main window looks rough and loses information. Toolbar buttons show generic style icons and single letters instead of the familiar GIS pictures. Status bar panels have fixed widths and cut off their texts, such as long coordinates. The "Bathymetry on top" caption can be clipped when the font is larger than designed. Long dataset names in the project tree are cut off. Background runs should also be able to minimise the window and restore it afterwards in its earlier state, so a maximised window comes back maximised. The goal is a window where every text can be read whole.

Today buildImageList fills ImageList1_ from a hand-written table. Some entries use QStyle standard icons and the rest use glyphIcon letters, so the toolbar looks nothing like a GIS. We already link QGIS, and QgsApplication::getThemeIcon gives the real pictures by file name. I will turn the table into key, theme file and fallback triples and look each picture up. A library build can lack some picture, or getThemeIcon can hand back an icon that renders nothing. So I check both icon.isNull() and the 16×16 pixmap. If either is empty I fall back to the style icon, or to the uppercased first letter of the key. SP_CustomBase serves as the marker for "no style fallback". The keys stay the same, so toolbar wiring does not change. A test should compare each button's 16×16 image with the theme picture and should check the tooltips too.

The status bar panels are plain QLabels with a sunken frame and a fixed width taken from kPanelWidths. Their text is simply clipped. I will move them into a StatusPanel widget. It keeps the full text and elides the visible text with an ellipsis when space runs short, and it offers the full text as a tooltip. statusPanel() must then return fullText(), not the elided display text, or callers that read back what they set would break. The header's panels_ array changes type, and the header gains a forward declaration.

Elision alone still hides text even when there is room. So fitStatusBar keeps the bar's right edge fixed and grows it leftward, as far as the panels' summed size hints need. QStatusBar's own hint lags behind new texts, so I add the panel hints up myself and add room for margins and gaps. The bar never grows left of the design position by less than nothing, so the left edge is the smaller of the design left and that wanted left. It also never grows past the right end of Label1's longest text, "Running model", measured with Label1's font. I call it from applyLayout and after every setStatusPanel. A test should set realistic texts and then check three things. Each panel shows either its whole text within its contents rect, or an ellipsis with the full text as tooltip. Panels stay inside the bar. No panel overlaps the next.

For Check1, applyLayout already widens the checkbox when the font hint exceeds its width. That fails when Frame3 itself is too narrow. So before placing anything, I compute the twips the caption needs plus a small margin. If Frame3 is narrower, widenProjectPane moves the splitter. The checkbox can also be too short in tall fonts. I grow its height up to Frame3's height and shift it up if it would overflow the bottom.

The tree view hides its header, so the column stretches and names are cut. Making the section resize to contents, with no last-section stretch, lets long names scroll sideways instead.

minimiseForRun needs care with repeated calls. I record the state before the run only on the first minimise, with Minimized and Active masked out. On restore I set that state back and then show, raise and activate. I also restore when the window is minimised without our flag, so the end of a run always brings the window back. The header needs minimisedForRun_ and stateBeforeRun_, and the run command still has to call this method, which needs a look.